The company model normalises type and method names (upper-case ASCII, spaces dropped) through a helper that is private to its source file. Code outside that file that needs to look up a method or type the same way has to copy the rule, and copies drift. The project also keeps several near-identical text helpers in different places, and more than one unrelated helper is called `keyOf`. I want the model's name-key rule usable from other code, built on the project's shared text helpers. Keys, type lookups and voucher base-type resolution must stay exactly as they are.

Today an anonymous-namespace `keyOf` builds every key in the company model. It walks the name, maps 'a'..'z' to upper case by hand, and drops plain spaces. `object()` uses it to key each entry in `o.methods`. `Books::ofType` and `Books::baseType` use it to find entries in `types_` and `bases_`. `findBases` uses it to build the `parents` map and to compare each name with its parent while walking toward a self-parented type. The function is file-local, so nothing else can form a matching key, and the planner code now does its config-key lookup through `apiKeyOf` rather than a `keyOf`.

I'll move the function out of the anonymous namespace into `company` and rename it `methodKey`. The new name says what it is for and no longer clashes. I'll also drop the hand-written case mapping in favour of `upperAscii` from `base/text.h`, which is where the shared text helpers are being gathered. The other option is to leave the local copy and export a wrapper. That would keep the duplicated ASCII logic this cleanup is trying to remove. Space removal stays in `methodKey`, because it is a rule of the model, not a general text rule. The `amount` and `object` helpers stay file-local, so the anonymous namespace just reopens after `methodKey`.

The risky part is behaviour. The old code changed only 'a'..'z' and left every other byte alone, including UTF-8 continuation bytes. I still need to check that `upperAscii` does the same byte by byte and returns a string, so the range-for over its result is valid. If it did anything locale-based, stored keys such as "VOUCHERTYPE" could stop matching. `methodKey` probably also needs a declaration in the company header so other code can call it. Every former `keyOf` call in this file has to switch over.

Tests should check a few things. `methodKey` upper-cases ASCII letters, drops spaces and leaves non-ASCII bytes unchanged. `ofType` finds types whatever the case or spacing of the name. `findBases` still resolves a chain of custom voucher types to its self-parented ancestor, and still ends a loop that never reaches one.